Saving can only write a file by replacing whatever is at the path, and on failure it just says "no". Some saves need the opposite: create a file that must not already exist, without overwriting one that appears at that name in the meantime. They also need the reason for a failure, such as the name being taken or permission denied, so the message can say why. Such writes should be as careful as the replacing save: the whole content or nothing, and no stray temporary file left behind.

Today writeFileAtomically does everything in one boolean function. It resolves a symbolic link to the file it points to, stats the target and refuses anything that is not a regular file. It opens a fresh temporary beside the target with O_EXCL, retrying on EEXIST, then writes the bytes, copies an existing file's mode with fchmod, fsyncs, closes and renames over the target. Finally it fsyncs the directory. Every failure collapses into false, and the errno that explains it is lost by the time the caller sees the result.

I want a second writer that creates a new file and refuses an existing one. I don't want to copy the function, so I'll move the body into an internal writeAtomically that takes a replace flag and returns 0 or an errno. writeFileAtomically stays a thin wrapper comparing that result with 0, so its callers see no change. The new entry point returns the int directly. Each failure point keeps its errno. The empty path becomes ENOENT, a non-regular target becomes EISDIR, and running out of temporary names becomes EEXIST. If a write fails without setting errno, I'll use EIO.

Checking with stat before writing is not enough for "must not exist", because a file can appear between the check and the rename. So the early EEXIST is only a fast refusal. The real guarantee comes at the end, from renameat2 with RENAME_NOREPLACE, which refuses an existing name in a single step. Some file systems don't support that flag and report EINVAL or ENOSYS. For those I'll fall back to link from the temporary to the target, which also refuses an existing name, and then unlink the temporary either way. renameat2 needs stdio.h. On the other failure paths the common cleanup still unlinks the temporary, so nothing is left behind.

Symlink resolution should happen only when replacing. When creating, a link at the name means the name is taken. A link to an existing file is refused by the stat check. A dangling link makes stat fail, so it gets past that check, but renameat2 or link then refuses the name, because the link itself occupies it. An existing directory gives EEXIST in create mode, because the existence check comes before the regular-file check. In create mode, fchmod never runs, since exists is false there. The new file therefore gets 0666 under the umask, as the existing comment says.

The header needs the new declaration next to the old one. Any caller that wants to report a reason can turn the errno into text with strerror or std::error_code. The probe's convert command still writes with std::ofstream, and that is left alone for now.

Tests should cover these cases:
- Create mode writes the exact bytes to a fresh name and returns 0.
- Create mode on an existing file returns EEXIST and leaves that file's contents untouched.
- A dangling symlink at the name is refused, and the link is not replaced.
- An empty path gives ENOENT.
- After any refusal, no ".tmp-" file remains in the directory.
- The replacing path still follows symlinks and keeps an existing file's mode.